The pointer settings page offers "lines at a time" for the mouse wheel only as a typed field. A slider for it exists but is hidden, so it does nothing. It should be shown beside the field and work like it: it reflects the lines the desktop holds, is greyed out while "one screen at a time" is chosen, saves the value when the drag is released, and stays in step with the field in both directions. Separately, the two labels at the ends of the pointer speed slider should answer to a single id, and nothing should remain at 244.

Today the panel keeps a slider form of the wheel lines only for the ids it answers to. Its comment says it is not shown, and it has no place in the layout table. The typed field at kWheelLinesId is the only way to set the lines, and it is kept to 1-20. The speed slider's end labels are two separate controls, kSpeedSlowId at 243 and kSpeedFastId at 244. Each gets its own title entry (532 and 533) and its own place. The double-click slider's ends carry their own ids.

To show the wheel slider, I give it a label, a track and a value, placed under the "one screen" choice in the wheel column. The label joins the slider-end styling and the value joins the slider-value styling. The slider runs from 0 to kWheelSliderMax, which is 11, and the label reads "1". The number of lines is the minimum plus the position, kept to 1-20 just as typed lines are. I considered making the slider a second store for the value. I reject that, because it would let the two controls disagree. Instead the slider reads and writes through the same path as the field: loading sets its position from the desktop's lines, and a write from the slider updates the field's text.

The edge cases need care. Lines above 11 leave the slider stopped at position 11, while the value text still says the real number, such as 20. Position 0 means no lines at all, so it is stored as 1 and the slider moves back to 1. While the desktop holds the one-screen value, the slider is disabled, and a notification from it must not write anything. Once "lines at a time" is checked again, the slider enables at the default of 3. During a drag, the value label should follow every move without touching the desktop. Only the release writes.

For the speed ends, I stop giving them separate ids and title entries. Both get kSpeedEndsId (243), and their texts are set from 532 and 533 directly. Because both share one id, I probably cannot place them through the per-id place table. They need their own two places, kSpeedSlowPlace and kSpeedFastPlace, which keep the old rectangles. I drop them from kSliderEnds and style them separately. After this, nothing should answer to 244.

At the window level, the slider's id has to reach the panel the same way the field's id does. A slider release should then write WheelScrollLines into settings.ini. The existing test of reading again on activation sets the lines to 6 and later checks for "6". Once the slider writes 9 partway through, those expectations become "9".

The tests should check several things. All three slider parts are visible and have non-empty rectangles. The label, minimum and maximum are right. Position and value text match for lines of 5, 1, 11 and 20. The slider is disabled, and writes nothing, under one screen. Switching to lines enables it at position 3. The drag-then-release order holds. Position 0 is stored as 1. The field follows the slider, and the slider follows typed lines. A second test should gather every control with id 243, expect exactly the slow and fast texts in that order with non-empty rectangles, and expect no control at 244.